Opening a run folder returns a success flag that tells callers nothing useful. Failures that matter show up later, when a temporary file is actually created. Opening should stop claiming to report success, so callers don't write checks that can never catch a real problem.

Today the tests wrap RunFolder::open() in QVERIFY, either alone or joined with openNewTemporary(part), as if opening could fail in a meaningful way. The real failure point is probably creating the temporary file: that is where a missing or unwritable directory would surface, and it already returns its own result. I am making open() a plain action with no return value. Keeping the bool and documenting it as always true would leave callers writing dead checks, so dropping it is cleaner. Every caller of open() across the project needs a look, since any place that tests its result will no longer compile.

In the tests I call open() as a statement and keep QVERIFY only on openNewTemporary. The cleanup test should still pin down two things. A second RunFolder opened on the same path must leave the first folder's in-use part file in place. The stale "older" file must be gone afterwards. The encoder test only needs the folder opened before EncoderJob runs.